The credits tests carry leftover debugging and redundancy. The frame-facing test writes an image file for every facing frame it checks, which clutters test runs. It also ends with a page-count check that adds little beyond the per-frame text checks. The page-turn table repeats a case that proves nothing new, and a failing row gives two separate failure messages. I want these tests trimmed down so they leave no files behind and report each failing case once, in full, while still covering the same behaviour.

In the page-turn test, each row of the table checks page and armed with separate EXPECT_EQs, each tagged only with the angle. When a row goes wrong, both the page and the armed state usually go wrong together, so the output shows two failures for one cause. I'll fold them into a single EXPECT_TRUE over both conditions and stream the angle, the actual page and the actual armed flag into its message. That gives one line per bad row with everything needed to read it. The 195-degree row lies between 185 and 219 and expects the same result, page 1 and not armed. The two rows around it already pin down "moved on once and stays disarmed until re-armed", so I'll drop it. The 180.9 boundary row and the negative-angle wraparound row stay, since they are the edge cases that matter.

In the GL test, the facing branch reads pixels into a local Frame only so it can pass it to dumpFrame before counting text lines. That dump is debugging residue that writes a file per facing frame on every run. I'll call textLines on gl.readPixels() directly and drop the dump. The back-facing assertion inside the loop stays as it is.

The `next` index can move into the for-initialiser next to t. That makes it uint32_t instead of size_t. This is harmless here, because it is only compared against facing.size() and used to index a four-element vector. I'm also dropping the closing check that c.page() equals 3 after the loop. The per-frame textLines checks at the facing times already exercise page progression through rendering, so the extra check is probably redundant. If anyone relies on that exact final count, it belongs in the non-GL page-turn test, not here.